The session accessors and widget object names still use terse Turkish abbreviations. `bagc()` returns the server connection, `sbilgi()` returns the login record, and the stock search field is named "araedit". Tests and other callers that read or look these up are hard to follow for anyone who doesn't already know the shorthand. We want descriptive English names for the session's connection and login-record accessors and for the search field's object name. Test fixtures, including this stock list fixture, should use them consistently.

Today this fixture sets the host and port through `window->session().bagc()`. It fills in the dealer's name, account number and customer type through `session().sbilgi()`. It then fetches the search line edit with `testsupport::Named<QLineEdit>` under the object name "araedit" and keeps it in a member of the same name. The typing helper, the Enter helper and the `search` routine all drive that member. The behavior is fine. The names are the problem: they are opaque, and they are being renamed across the project to `connection()`, `loginRecord()` and "searchBox".

The object name is the delicate part. `Named` looks the widget up by string, so the lookup here has to match whatever name the stock list tab assigns. If the tab keeps "araedit" while the test asks for "searchBox", nothing fails at compile time. The test only breaks when it runs. I need to confirm the tab sets the new object name, and sibling fixtures already look it up as "searchBox". The accessor renames are safer because the compiler catches any caller I miss. Other fixtures in the project are moving the same way, with basket widgets becoming "cargoBox" and dialog fields becoming `quantityBox`. I'll rename the member variable too, not just the string, so the fixture reads consistently.

Nothing in the test logic changes. The locale setup, window geometry, exposure wait, the per-character key events and the 30-second wait on `isSearching()` stay as they are. The existing stock list tests are the check that matters. They should still find the line edit, type into it, and complete searches against the local server. A null result from `Named` would point to a mismatched object name somewhere.